Every hardware entry point makes two port accesses in a row, but the port layer sends each byte through the backend as its own indirect call. The simulated card also pays one atomic count update per byte, and on 32-bit x86 that means a costly 64-bit compare-exchange loop. Port access should cost less per call. Access order, numbering and trace contents must stay exactly as they are, including when the 64-bit count crosses 2^32.

Today a Backend holds a single-byte write and read, and port_write_byte and port_read_byte each make one indirect call per byte. Every entry point makes two calls in a row. The simulated backend reserves each trace slot with its own atomic add. On 32-bit x86 there is no 64-bit fetch-add, so each reservation becomes a compare-exchange loop, and arguments also go on the stack by default there. I will make a pair of accesses the backend's unit: a pair write takes two ports and packs the first byte into bits 8-15 and the second into 0-7, and a pair read returns them the same way. The simulator can then reserve two slots with one add. Because these calls never cross the library boundary, I can also mark them regparm(3) on i386.

The chooser, the null backends, devport, direct and the simulator all need updating. Empty-bus and unpermitted reads should become 0xFFFF. For i386 I will add to the low 32-bit half alone and carry into the high half when the low half wraps. With a power-of-two capacity, the slot depends only on the low bits. A test should start the count just below 2^32 and at the next carry, and check that the count and every trace entry come out right when the two accesses of one call straddle the wrap.